The message sink window used to watch the module's managers only understands file-operation messages. The song, lyric and video searches post their own messages to a window, but their numbers overlap with the file-operation ones. A sink that receives them decodes them as the wrong kind, names them wrongly and leaves their attached data unread. I want a sink that can be told it listens to the audio search or the video search. It should record the keywords, search type, results, error codes and thread exits, and give each message its proper name. Existing file-operation users must keep working unchanged.

At present `CMessageSink::Handle` sorts every incoming message with `KindOf(nMsg)` and decodes `lParam` the way the file-operations manager packs it. `MessageName` looks numbers up in a single file-operations table. The search managers use message numbers that overlap with those. So a sink attached to a search manager would either treat an audio or video message as a file-operation block, or keep a raw `lParam` that points at a heap block. Nothing would record what the block holds, and nothing would free it. The numbers alone can't tell the senders apart. The sink has to know up front whose messages it receives.

I'll give the constructor a `Source` value: file operations, audio search or video search. It defaults to file operations, so existing callers compile and behave as before, and I'll make the constructor explicit. `Handle` keeps its current switch for file operations. For the other two sources it hands the message to a separate `HandleSearch`, then runs the `m_fnOnMessage` callback and stores the message, as the file path does. I'm not widening `KindOf` with search cases, because overlapping numbers would collide inside one switch. A branch on the source keeps the two decoders apart. `MessageName` gets the same source parameter with the same default. It picks an audio or a video name table and returns "UNKNOWN" for anything not in it.

Ownership is the delicate part. The audio begin and end blocks (`AUDIOSEARCHBEGININFO`, `AUDIOSEARCHRESULTINFO`, `LYRICSEARCHBEGININFO`, `LYRICSEARCHRESULTINFO`) are handed to the receiver to delete. I'll take each into a `unique_ptr` so it is freed whichever way the case exits. `bBlock` records whether one arrived, since a null `lParam` must not be dereferenced. For video, `WM_MX_BEGIN_VIDEO_SEARCH` carries a `CString*` that the worker sends and keeps, so I only copy it. The video result info is read and copied but not deleted. Before settling that, I should check that the video manager really keeps ownership of it. Errors on both sides put the `lParam` code in `nCode`. Thread-exit messages bump `m_mapExits[wParam]`, the same as the file path, so the existing wait logic works for searches too. Any other number keeps its raw `lParam`.

`RECEIVEDMSG` needs room for the new data. I'll reuse `strText[0..2]` for the keyword, sub-keyword and correction, or for the lyric's first and second strings. `nValue` holds the search type. New fields hold `dwValue`, the `SEARCHRESULTHINT`, and vectors of song, lyric and video result units. Song-search and first-search ends share one lambda that copies the result block, and the list fields are walked with `GetHeadPosition`/`GetNext`.

The edge cases are a null block on any begin or end message, which must still produce a recorded message with `bBlock` false, and empty result lists. The sink decodes by its own `Source`, not by the numbers. So attaching a sink with the wrong source to a manager would misread messages; the caller must pass the matching value. Whoever drives the searches needs to construct the sink with the right source and call `MessageName` with it when printing. Those call sites probably still need updating.

Tests should pin down several things. A file-operations sink decodes exactly as before. An audio sink fills `strText`, `nValue`, `dwValue`, `hint` and `vecSongs` from a posted result block, and lyric begin and end fill the first and second strings and `vecLyrics`. A video sink copies the sent keyword and the result list. Errors land in `nCode`, and thread exits are counted per `wParam`. Null `lParam` is handled. `MessageName` returns the right name per source for an overlapping number, and "UNKNOWN" for a number missing from the chosen table.